The day-phase posting code (fase_depositos, fase_caja) and the neighbouring transfer sources no longer match the project's formatting style. Continuation lines of multi-line calls sit one column off from their opening parenthesis. One UPDATE call has its arguments aligned to nothing in particular. Elsewhere in the transfer code, short single-statement ifs and loops are split over two lines where the style keeps them on one. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check passes.

Right now fase_depositos opens rs_edep_ with a SELECT on edep filtered by EdepFec and EdepEstado, and the line carrying the connection, cursor, lock and parameter list is indented one column past the opening parenthesis of abrir. fase_caja has the same drift in three places. The first is the grouped SUM query on cajj with its separar ternary. The second is the follow-up SELECT * on cajj used for the credit lines. The third is the SELECT with CajEstado <> '1' in the separar branch. In the ternaries, the continuation string fragments and the colon branch are also one column too deep. The drift looks like what is left after an identifier changed length while the hanging lines were left where they were, though I can't be sure of the cause.

The worst case is the UPDATE cajj Set CajEstado = '1' WHERE CajFec = ? call on conexion_enlace. Its {fecha_dia} argument sits at a column that lines up with nothing. Putting the whole call on one line at that depth would probably run past the column limit. So the formatter's answer is to break inside ejecutar: the QStringLiteral opens on the first line, the string goes on the next, and {fecha_dia} aligns under the QStringLiteral. That reads a little oddly, but it is what the tool produces, and I'd rather accept the tool's layout than hand-tune it. A hand-tuned layout would only get undone on the next format run.

I'm doing this by running the project's formatter, not by fixing each spot by hand. The other transfer files have the same kind of drift. Misaligned continuation lines appear in the rs_fal_.abrir call, the log line for unbalanced invoices, and the tarea string in pasar_cajas. There are also two-line single-statement ifs, such as the TABLA_INEXISTENTE rethrow and the claves.contains check, which the style wants on one line. One include is out of order: PasoFacturas.h sits ahead of Contabilizar.h. Fixing only this file would leave the others inconsistent, and a format check would still fail on them. Running the tool over all of them gives one consistent result.

The main thing to watch is that nothing but whitespace and line breaks moves. Every SQL string has to keep its exact text. Adjacent literal concatenation, as in "...CajFra <> '' " followed by "AND CajFec = ?...", has to keep its joining space. The ternary choice on separar has to stay the same. The parameter lists, the cursor kinds (Cursor::Dinamico) and the lock modes (Bloqueo::Optimista) have to stay the same too. Include reordering is a possible risk in general, but Contabilizar.h and PasoFacturas.h are both project headers. Swapping them should only matter if one quietly depends on the other being included first, and that is worth a compile to confirm.

Nothing else needs to change in logic. The conditions in fase_caja stay exactly as they are: the CajSuma null check, the n_apunte increments, and the closing of rs_cajj_ before the UPDATE. The same holds for the rounding and balancing code in the other files, which is only rewrapped.

For verification, the code must compile, and a run of the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each function should show no token changes at all. If there are tests for the day phases or for invoice posting, they should pass unchanged. In particular, the asientos for deposits and caja should be generated in the same order with the same n_apunte numbering.